Unit labels in the section property reports are printed with their trailing blanks stripped, so a line ends right after "in" or "ksi" instead of carrying the full fixed-width 8-character unit field. This breaks the report's column layout, and output no longer matches the expected reference text, where each unit field is padded to its full width. Report lines that print a unit label should emit the whole label, trailing blanks included, in the section dimension and property blocks and in the prestressing strand details.

Today five places in this file append a unit label wrapped in Trimmed. That covers the general property line that prints Unit_Label(quantity), the SI branch of the length line that prints labels_.c_SecLength, and the strand block's yield stress, strand area and cover lines. Trimmed drops the trailing padding of the 8-character label, so lines end at the last visible character. I want the label appended untouched so the padding survives and the field keeps its fixed width.

I could pad the trimmed text back out, but the labels already have the correct width. Dropping the Trimmed call is the smallest fix and keeps the label text as the single source of truth. The US branch of the length line appends kFeetLabel, and I'm not touching it, so "ft" lines should stay unpadded. Lines such as "sq. in." and "percent" probably come from other paths and should not change. Once I'm done I should check whether Trimmed still has callers. I should also look for other spots that trim unit labels, since the curve-output Property helper does the same thing and needs the same treatment so the reports stay consistent.

The tests have to pin the exact trailing blanks. Examples are the drilled shaft and steel pipe dimension blocks, the shifted-cage cover, spacing and offset values, and the axial capacity lines in kips. Each expected string needs the padded label, while the feet-based length line keeps its unpadded form. The strand details deserve a check too, for both the SI and US decimals.